When a chunk listed in the recording's metadata cannot be verified in full on the image, the salvage drops the whole chunk. The good samples in front of the damage, or in front of the image end, are lost with it. Chunks that keep fewer samples than the camera wrote also throw off the chain: where the sound starts, the next chunk's file offset, and the missing-chunk estimate all come from the kept bytes instead of the bytes the camera wrote. Keep the intact leading samples of such chunks in their proper place, and base the layout on each chunk's full written size.

At present, find_recording_chunks adds only described chunks that were located, meaning found whole, to the chain. Between them it walks forward or backward through fill_gap and walk_forward. Every measurement of position uses chunk_bytes, which sums the sizes of the samples kept. A described chunk that is credible but did not verify as a whole never reaches the chain. The sound check in place_sound and the pairing in marker_distance both require `samples == camera_chunk_samples`. So one damaged sample costs the whole chunk, and the sound after it can no longer be placed.

The root problem is that one number answers two questions: "how many bytes do we keep" and "how far did the camera write before its sound begins". I want a separate record of the bytes the camera wrote, full_bytes. Zero means the full size is unknown. One helper, whole_bytes, falls back to chunk_bytes, and another, full_end, gives where the written chunk ends. Every question about layout then uses these: the sound position, the derived file offset in walk_forward, fill_gap's bounds, the marker distance, the final settle_open_end, and the span used for missing chunks. The kept-sample count stays what it is. Testing `full_bytes != 0` replaces the `samples == camera_chunk_samples` test. Extending the old samples test would not work, because a damaged described chunk has fewer samples but a known full size. A walked chunk that got shortened has neither.

For damaged chunks, I collect the credible but unlocated descriptions, sort them by file offset, and interleave them with the located ones by file offset. I place one only when its position is certain. That is either as the recording's first chunk, when its lead from the payload is less than `between`, or exactly `between` behind the previous chunk in the camera's file when that chunk's file offset and full size are known. Its image position is then payload plus lead, or full_end(prev) plus between. At that position I read up to the described total, capped at the image end, and need a delimiter at the start. Then I keep samples one by one while each fits, passes check_sample_structure and units_escaped. Totals above 128 MiB are not read in one piece. Zero kept samples means nothing is placed. Guessing the position by searching would risk attaching foreign bytes, so I do not do it.

There are knock-on changes. In settle_open_end, the unconfirmed branch drops the last sample and must also clear full_bytes, because the size is no longer known. walk_forward sets full_bytes only for whole chunks, and it derives a file offset only from a previous chunk whose full size is known. Chunks found backward in fill_gap get their full size set. Moving the located-chunk logic into append_located keeps the main loop readable and lets the damaged chunks slot in before each located one and once more at the end.

Edge cases include a damaged chunk cut off by the image end, which keeps what is there. A chunk whose first sample is bad is skipped. A description that overlaps or does not line up in the file is skipped. A damaged chunk that follows another damaged chunk works because full_bytes carries the camera's size forward.

Tests should cover several cases. A clip with one corrupted sample in the middle chunk should keep the samples in front of it, put the sound after that chunk at full_end, and keep the following chunk and its file offset correct. A truncated final chunk should keep its leading samples. A damaged first chunk should land at payload plus lead. A damaged description that is not exactly behind its neighbour should not be placed. Finally, the missing-chunk count should stay unchanged for recordings that have no damage.